The monitoring settings form (IP address, mask, new monitoring password and so on) is hard to use with a screen reader. Its fields carry no accessible names, and the show/hide-password button is unnamed. The grid's label column can also end up narrower than the labels themselves, so their text gets cut off. Every field should announce its label, the eye button should say what it reveals, and the labels should show in full.

The constructor of General_Monitoring builds a QGridLayout on the group box and pins it left and top with setAlignment(Qt::AlignLeft | Qt::AlignTop). With that alignment, the grid can squeeze its label column below the width the labels need, and they get clipped. I want the same packing into the top-left corner without the squeeze. So I drop the alignment and give the grid a stretching spare column and row instead: column 2 and row 13 get stretch 1. These absorb the extra space while columns 0 and 1 keep their natural size. I still need to check that nothing else is placed in column 2 or row 13, because a widget there would grow with the stretch.

For accessibility, the row labels are plain QLabels created by row_label and carry no buddy links, so assistive tools cannot pair them with their fields. At the end of the constructor I call Accessible_Names::name_by_labels(this), the same helper the sibling settings widgets use. It should name each field from the label in its row. The password eye button has no label of its own, so I name it with Form_Widgets::name_eye after "Новый пароль мониторинга". A test should check that ip_edit's accessible name is "IP-адрес" and that the label column is at least as wide as its widest label.